LayerReturn reads a layer's top, coverage and rate before checking whether the layer matters at all. Most layers are empty or not precipitating, so that work is wasted in this hot loop. It should skip those layers as early as it can, with identical results.

Right now the loop in LayerReturn decodes each layer's two-byte top, its coverage, type and rate, and only then tests `type <= 3 || !(top > h)` to skip it. Most entries are empty or not precipitating, so nearly every pass assembles values that get thrown away. The skip condition reads only the type and the top. So I can test `layer[kLayerType] <= 3` first, then build `top` and test `!(top > h)`, and only then load coverage and rate. The results stay the same because the two conditions are unchanged, just split and moved earlier. Neither depends on coverage or rate, and the loads have no side effects. I keep the `!(top > h)` form rather than rewriting it as `top <= h` so the comparison reads the same as before. I also keep the comment saying layers are not tested against their base.

A test should pin behaviour across the boundaries: type exactly 3 is skipped and type 4 counts, top equal to h is skipped, top just above h counts, and the rate thresholds t1 and t2 still choose the largest coverage for p and q.